The annotation program cannot create its measurement overlays. Picking the caliper tool and clicking pops up "Unrecognized annotation object requested." and drops back to the select tool. Stored kinds 10 through 16 (calipers, length calibration, jump note, slider, info) are not creatable either, so drawings holding them cannot be loaded. These kinds should be creatable both from the tools and from storage.

Right now the view test pins the refusal down. With V::kCaliper set, a press and release at (10,10) shows the "Unrecognized annotation object requested." box, leaves the object list empty and resets the tool to kSelect. The type table test marks 11, 15 and 16 as not creatable. The cause is that the factory behind CreateObjectOfType and CreateOfStoredClass stops at kind 9. I am filling in kinds 10 through 16 in the factory itself rather than special-casing the caliper tool in the view, so creation from storage and from the tools share one path.

One edge case matters: 15 and 16 are stored under their base class names, CDrawJumpNote and CDrawCalipersB. When loaded from storage they come back as 12 and 10. CreateOfType, though, must return the exact kind that was asked for. The type test should check both paths for every kind. Once that works, the caliper half of the view test no longer holds and has to go. The unknown kind 99 and the unbound-view checks stay as they are.